When a window manager cannot dock the bar (for example i3), the bar has to place its own window. But the window manager moves and resizes a newly mapped window as it likes. The desktop layer never learns when one of its windows has actually been mapped and placed, so it cannot correct the position afterwards. It needs to be told when that happens.

Today DesktopWatch's native event filter reacts to two kinds of events. One is selection-owner changes for the window manager and compositor selections. The other is RandR screen changes on our root. It records them as flags, and the single-shot pending_ timer reports them through changed_ later, from the event loop. A map notify is ignored entirely. The new edge-window handling in X11Desktop has to act after the window manager has placed the window. i3 widens floating windows and centres them, so the right moment is when its MapNotify arrives.

I'll add an optional mapped_ callback, set through SetMappedHandler, and follow the existing debounce pattern. On XCB_MAP_NOTIFY, and only when a handler is set, I push the window onto mappedWindows_ and start pending_. In the timeout I exchange the vector out before calling the handler, so that a handler that maps again starts a fresh batch. Several maps inside one timer window must all be delivered, which is why this is a vector and not a flag. A test should map a window and check that the handler fires once with that window's id. It should also check that nothing is queued when no handler is installed.